Exporting a large workbook to CSV is slower than it should be, and converting each cell's text to UTF-8 is one of the costly steps. The converter appends the output one byte at a time to a growing buffer, so every character pays the container's per-append bookkeeping. On sheets with millions of cells this adds up. I want this step to run noticeably faster while the output stays byte-for-byte the same: identical UTF-8, U+FFFD for lone surrogates, the same quoting rules, the same CRLF row endings, and the same periodic flushing to stdout.

Right now appendUtf8 walks the UTF-16 units of a QStringView and does `out += char(...)` into a QByteArray for every output byte: one byte for ASCII, two or three for BMP characters, four for a surrogate pair. A lone surrogate becomes 0xFFFD. Each of those appends goes through the container's size, capacity and sharing checks even though main reserves 1 << 21 bytes up front. Since nearly every byte of the export passes through here, that per-byte overhead is what I want to remove.

My plan is to grow the buffer once per call to the worst case and then write through a raw pointer. A single UTF-16 unit never becomes more than three bytes. A lone surrogate becomes U+FFFD, which is three bytes. A surrogate pair uses two units and becomes four bytes, which is under the six the two units were allotted. So `start + n * 3` is a safe upper bound. After the loop I shrink the buffer to where the pointer stopped. Nothing reallocates during the loop, so the pointer stays valid. With n == 0 the buffer grows and shrinks back to the same size. I could have kept QByteArray and used resize() with data(). However, its data() has to check implicit sharing, and I would rather have a plain buffer with no sharing at all. For that reason I am switching to std::string. Its clear() keeps the capacity, which preserves the "keeps the buffer" behaviour of the flush. The resize does zero-fill the tail, but that is one memset per field, not a branchy append per byte.

The switch spreads outward. appendField has to take std::string&. Its quoting code appends quote characters and calls appendUtf8, and I still need to look at that body to confirm every `+=` it uses also exists on std::string. In main, the buffer declaration changes, constData() becomes data() in both fwrite calls, and resize(0) becomes clear(). `out += "\r\n"` and `reserve(1 << 21)` work unchanged. The comparison `out.size() > (1 << 20)` now compares an unsigned size with a positive int, which is harmless. Error reporting still goes through QString::toUtf8, and that can stay as it is.

A test should check that the output is byte-identical to the old path. It should cover pure ASCII, two-byte characters such as é, three-byte CJK characters, a surrogate pair (an emoji), a lone high surrogate at the end of a string, a lone low surrogate in the middle, and empty cells. It should also cover fields that need quoting because they contain a comma, a quote or a line break. Finally, it should use a sheet large enough to cross the 1 << 20 flush threshold several times, so the buffer is cleared and reused.